Several UI and model test files each carry their own copy of two helpers. One creates a tag under an optional parent and returns its id. The other writes a file with a `user.xdg.tags` extended attribute. The copies have drifted apart slightly. This duplication should be consolidated into one shared test utility so all tests behave the same way and future fixes land in one place.

Each test fixture's `add` calls `m_model->createTag(name, 0, parent)`. It then looks up the parent with `AppViewModel::findTag` and returns the last child's id, or the last top-level id when there is no parent. One copy dereferences the result of `findTag` without checking it for null. The file helpers also differ. In this file, `file` calls `removexattr` before setting the attribute and only calls `setxattr` when tags are non-empty. The other copies call `setxattr` unconditionally and never clear a stale value. That difference matters for tests that expect an untagged file to read back as empty.

I'll move both pieces into a shared test header with `addTag(model, name, parent)` and `writeTaggedFile(home, relativePath, tags)`. The shared writer should keep this file's stricter behaviour: remove first, then set only if non-empty. Then the callers that pass empty tags keep getting a clean file. Each fixture keeps its thin wrapper, so the test bodies stay untouched. The callers that return a `QUrl` wrap the returned path. Existing tests exercising these helpers should still pass.